Opening a drawing with thousands of pages is still slow: the page strip under each view can spend seconds filling its tabs and then again when the tabs are coloured, marked and given tooltips after pairing. Batching the additions helped, but other per-tab changes still make the whole row be laid out and checked again. The strip should handle tens of thousands of pages without a noticeable pause. It should look and behave as it does now: one row at the bottom, scroll arrows when the tabs overflow, and the same selection and tooltips. Choices made by code must still not count as user clicks.

Today the strip is a QTabBar subclass. QTabBar lays out every tab again after each one is added, measuring every tab's text, so filling it tab by tab is quadratic. The Begin_Batch/End_Batch pair and the T_Tab_Bar_Batch guard work around this. Within a batch each tab's size is measured once and cached in Measured, and at the end the cache is dropped and the bar laid out once. Mark_Page_Tabs needs its own careful ordering in Apply_Marks for the same reason. Colours and tooltips go first, icon swaps next, and icons that appear or vanish (which change a tab's size) last, all in one batch, because a repaint on a stale bar forces another layout.

That is a workaround, not a cure. QTabBar keeps widget-level state per tab and revalidates all of it on many ordinary calls, and every caller has to know the right order and remember the batch. With tens of thousands of pages even one full layout per change adds up. Rather than chase more QTabBar paths, I will replace the base class. The new class is a plain QWidget that keeps each tab as data: text, tooltip, colour, icon, and a text width measured lazily the first time it is laid out. After any change it only marks the layout stale. The widths are then summed once, into a layout object held in a separate header. Painting and hit-testing look only at the tabs that overlap the visible span.

The public surface mirrors what callers already use on QTabBar, so the frame, the marking code and the tests barely change: count, currentIndex, setCurrentIndex, tabText, tabToolTip, tabTextColor, tabIcon and their setters, tabRect, tabAt, and shape fixed to RoundedSouth. Filling goes through one Append_Tabs call with a QStringList. The frame builds that list and drops its batch scope. It also drops the explicit updateGeometry on the tab control that worked around a zero-high strip, because sizeHint and minimumSizeHint are now computed from the tab height directly. The currentChanged signal becomes an On_Current_Changed callback, and the frame keeps its Selecting_From_Code guard around it. Mark_Page_Tabs and Mark_Undrawn_Page take the new type, and setting a mark becomes three direct setter calls with no ordering rules. The test helpers switch their pointer types.

I must reproduce the QTabBar behaviours people rely on. Tabs added to an empty row select the first, and that is announced. setCurrentIndex ignores out-of-range or unchanged indices, and otherwise announces the change and scrolls the tab into view. tabRect returns an empty rect for a non-tab and may lie outside the widget when the tab is scrolled away. When the tabs overflow, two arrow buttons at the right end scroll by one tab. A wheel turn selects the neighbour, so the angle must be accumulated to handle high-resolution wheels, while touchpad pixel deltas move the offset. Left and right keys select neighbours.

Cached text widths depend on font and style, so changeEvent must forget them. A resize must re-place the buttons and clamp the scroll offset, since a wider view may leave the offset past the end. Hover state should be cleared on leave.

Tests should pin down the following. Filling many tabs gives the right count, texts and first selection. Code-driven selection still does not reach Page_ListBoxClick. tabAt and tabRect agree after scrolling. Out-of-range indices are harmless. The marks set by Mark_Page_Tabs read back through tabTextColor, tabToolTip and tabIcon. The existing pairing tests should keep passing with only the pointer type changed.